The local search's longest-route lookup and the longest-run limit for relocations are each defined twice, in two source files. The copies can silently drift apart. Each should have a single definition, with search behaviour unchanged. ImproveWithin also copies a route it only reads once.

Two files each define their own kMaxRun of 3 in an anonymous namespace. Run recomputes the costliest route with an inline loop, and this file has its own LongestRoute helper. If someone edits one copy, the main search and the longest-route pass stop agreeing on which route is "longest" or how long a relocated run may be. I'll put LongestRoute as an inline function next to ValueAfter and RanksBefore in the shared helpers, with ties going to the first index. kMaxRun becomes a private static constexpr member of LocalSearch, since only its methods use it. Then I'll drop both anonymous-namespace copies and call the helper from Run. With zero routes the helper still returns 0 without touching a route. Other uses of kMaxRun probably resolve to the member unchanged, but that still needs a look.

In ImproveWithin, copying the route into saved_b_ only to slice its inner nodes into inner_order_ is wasted work. A const reference to Route(k).nodes is enough, because it is read once, before any move can reorder the route, and inner_order_ owns its own copy. Whether saved_b_ is still used elsewhere needs checking. Tests should pin down that tied costs select the lowest index, and that results match across both passes.